The Qt host already delivers mouse clicks, double clicks and capture to the forms it shows. The mouse wheel and the keyboard are missing: a control's OnMouseWheel, OnKeyDown, OnKeyPress and OnKeyUp handlers should fire with the same deltas, positions, key codes and Shift state a VCL form expects. Tab should keep moving the focus between controls as the form's own business. Separately, when the user resizes the host window, the form's Width and Height must follow and the screen must show the form redrawn at the new size. Without this, ported dialogs ignore scrolling, typing and resizing.

The host window currently turns Qt mouse presses, releases and double clicks into VCL-style events, and the existing tests check that path through xdotool. I expect nothing equivalent exists yet for wheel events, key events, or a resize that starts on the Qt side. The probable state is that the form keeps its design-time size when the QWidget is resized, and key and wheel input is dropped or handled by Qt alone. I still need to confirm this in the host code.

For the wheel, I will convert Qt's angle delta to the VCL convention, where one notch up is +120 and one down is -120. The point passed in should be relative to the control under the cursor, not the window, so a move to Picture's Left()+30, Top()+40 reports 30,40. For keys, the virtual key code has to be translated (Shift is 16, B is 66), the shift state has to be carried through, and a character has to be produced for OnKeyPress ("B" with Shift held). I route these to the focused control, which is the GridBox check box after activation. Tab cannot go to the control as an ordinary key. The form has to treat it as focus navigation and move to DoneButton. Driving the event order from the real X events is better than synthesizing a KeyPress from KeyDown on our side. xdotool releases Shift before B, so the expected up events are "up 16" and then "up 66", both without shift. The test has to accept that ordering, not some idealized one.

For resizing, the host's resize handling should set the form's bounds and then repaint. The test calls window_->resize(400, 250) and waits for the form to report exactly that size. It then waits until ScreenShowsForm matches, which catches stale painting after the size change.

The new test should check the complete ordered log: two wheel entries, then two key downs, a press and two key ups, waiting until at least seven entries arrive. It should assert that the check box has focus before any keys are sent, and that Tab ends with DoneButton focused. The resize test should check both the form's geometry and the pixels on screen.